The audio analyzer's analysis path is being reworked for speed: a different ring-to-frame copy, a combined FFT magnitude call, and a reordered microphone gate and silence test. Two properties have no test coverage yet. First, calling reset() should leave the analyzer in a state that behaves exactly like a newly constructed one. Second, capture callbacks, analysis ticks and control calls such as reset and sensitivity changes run on different threads and must not corrupt state or produce non-finite output. Both need tests so the rework cannot quietly break them.

The existing tests drive the analyzer through single-threaded sequences of ingest and tick. Meanwhile analyze() is being reshaped. It copies the newest frame from the ring in at most two contiguous runs. It computes the microphone rms before gating, so the gate advances on every microphone frame. It uses one magnitudes call in place of squared magnitudes plus a separate sqrt loop. Every one of these touches state that reset() must clear, such as the gate, the previous magnitudes used for flux, and the level trackers. None of the current tests would notice if reset() left one of them stale.

For reset, I compare two runs rather than checking individual fields. I feed an analyzer, reset it, then feed it and a fresh analyzer the same 60 microphone blocks of 800 samples each, with sensitivity 3.0 on both. The two result vectors must be equal. The noise seed changes on every seventh tick so the trackers actually move. To show that the comparison has teeth, I feed the fresh analyzer a second time and expect its output to differ from the first run, because without a reset the trackers carry their history forward. This needs equality on AudioFeatures. I probably have it already, but I still need to confirm that it exists and that gtest can print the type.

For concurrency, a stress test is the honest option, since ordering can't be controlled. Two capture threads ingest stereo blocks at 44100 Hz without pause. One thread feeds interleaved system audio and the other feeds non-interleaved microphone audio, so the input kind and layout keep switching under the lock. A control thread runs reset, setCaptureActive and setMicrophoneSensitivity 50 times, and sensitivity i % 9 includes zero gain. The main thread ticks 300 times and asserts that every result is finite. The test pins no exact values. Its real value is probably under a thread sanitizer, and the finiteness check catches torn frames or a zero-gain division.